The update wizard reads only the program's own update files (.zlt_l). People who get their listings as XMLTV, as .xml or .xml.gz, have no way to bring them into the guide from the wizard. They cannot browse to such a file, and handing one to the guide from the command line or a second start does nothing. XMLTV files should go through the same wizard. Its channel page should list each channel in the file once, and the user should be able to pick which ones to import. The import page should show progress and let the user stop, as it does for update files.

Today the wizard is built around an UpdateSession. Prepare resets session_. ScanFile analyses the .zlt_l and fills the channel list. StartImport sets up a ReportGate and runs the session's import. StopImport bumps generation_ and releases the gate. BrowseFile offers only the "*.zlt_l" filter. Guide::OpenUpdateFile also rejects any path without that extension. XMLTV import already exists in the XMLTV module, but it reads and writes a file whole, with no channel choice, progress or stop.

I'd rather not force XMLTV into UpdateSession. Its model of headings and weeks doesn't fit. So I keep a separate XmltvConverter in xmltv_, alongside session_. In ScanFile I branch on IsXmltvFile, which judges by content, so a file named anything still works. In StartImport I branch on whether xmltv_ is set. The actual steps go to ScanXmltvFile and StartXmltvImport in their own source file. Those run the import in this thread and process the window's events between blocks. For that reason a closing can't simply bump the generation. It sets xmltv_stop_, which the import's stop callback checks, and the week in hand is rolled back. xmltv_ has to be reset in Prepare and at the top of ScanFile, so that a stale converter never routes a later .zlt_l file down the XMLTV path.

Beyond this file, I need to widen the browse filter to XMLTV and all files, and extend OpenUpdateFile. On the import side I need a control struct for the channel choice, progress and stop, plus a stop exception. A screenshot test should feed a small four-channel XMLTV file through the wizard. It should check that the channel page lists each channel once and that checking one works. Nothing should be imported: after the capture the wizard is prepared again and closed.